When merging a last child into its parent, the parent's "x.vmx_VEK" should get its plain "x.vmx" name back. If something already stands at that name, such as another file or a dangling link, the merge should be refused up front with a write error and nothing changed. Today it goes ahead anyway.

In MergeIntoParentOperation, renameBack is true when the option renameVmxExtension is on, the node has no children left, and the parent's vmxFile ends with the VEK suffix. After that the code writes the commit marker and takes the node out, and only at the end does it try the rename back. If "x.vmx" is already taken, the node is gone by the time the rename fails, and the parent keeps its "_VEK" name. DeleteLeafNodeOperation already checks this first with DestinationsFree on the stripped path, so merge should behave the same way.

I'll move that check into a shared PlainVmxNameFree next to TakingOutMarker, and use it in both delete-leaf and merge. When it fails, merge shows TEXT_WRITE_FAILED and returns before the marker is built. FinishTakingOut should also show that error if the late rename still fails. A test should put a plain file or a dangling symlink at "x.vmx" and check, for both merge and delete leaf, that the child stays, the folder is unchanged, nothing is saved, and the texts are the ask text followed by the write error.